The sales analysis, by customer or by drug, counts only gross sales. When a customer sends goods back, the return is not subtracted, so the figures overstate what was really sold. We want an optional net-of-returns view. A customer's return should count against their sales, and a supplier's inbound notes should stay out. The top-sellers chart must agree with the table.

Today SalesAnalysisQuery::Open prepares two hand-written statements per grouping. By customer it sums sl and je over x_djmxb lines in the date range, restricted to djlx = 出库单. By drug it has no djlx filter at all, so every note type is summed. The ranking for the chart repeats the same SQL with its own ordering, and that copy could drift from the table. A return is an inbound note (入库单), but so is a supplier delivery. The only way to tell a customer's return apart is that the khmc is a customer that codes went out to. I'll reuse the shipped-customers subquery from the trace-code side for that, not invent another test.

I plan to add a netOfReturns flag that defaults to false, so existing callers keep their figures. I'll also expose Column, Grouped and Bind so the ranking wraps the same grouped statement and only adds its own ordering. In the net case, inbound sl and je are negated, and a group can end up negative. Tests should cover:
- a return taken off, by customer and by drug;
- supplier inbound notes excluded;
- codes kept on a cleared note still counting as shipped;
- a range holding only a return;
- the unchanged output with the flag off.